The month axis under the chart is painted with a bar spacing left over from an earlier layout pass. After a load, that spacing was computed before any price label had been measured, so month lines and labels fall out of line with the bars of the same paint. On dense charts, month labels can also overlap one another. The axis should match this paint's bars, and it should never draw colliding labels.

Right now paintChart calls drawMonthAxis before layoutChart, and drawMonthAxis positions lines using m.barSpacing. That value depends on axisWidth, and only layoutChart sets axisWidth, after it measures the highest price's label in the axis font. Right after loading, the spacing was therefore worked out before any label width existed, and the axis is offset from the bars. I don't want to move the axis after the layout, because it has to be drawn underneath everything else. Instead I'll pull the measurement out into measureAxisColumn. It selects the axis font, measures priceMax formatted as "%.2lf", restores the old font, sets axisTextWidth/Height and axisWidth (text width plus 4), and calls updateBarSpacing. paintChart runs it before drawMonthAxis, and layoutChart calls it in place of its inline code. The header comment has to say that the function leaves the selections as they were.

For overlap, I'll keep track of where the last drawn label ends. A new label is skipped unless its left edge lies at least one blank's width past that end. Its grid line is still drawn. The first label always gets drawn. Tests should pin down the fresh-load alignment, the skipped labels when bars are dense, and that the font is unchanged after measuring.